The registry tests all run against whatever device folder the process happens to be using, so keys and values written by one test are still there when the next one runs. Results then depend on test order, filtering and repetition. For example, a test that expects a key to be newly created fails if an earlier test already made it. Only the two-process test isolates itself, through its own ad hoc folder switch. Every registry test should start from an empty device of its own, so each one passes or fails on its own merits.

Right now each registry case is a plain TEST with no setup, so all of them share the device folder the test process starts with. Several cases touch the same paths. KeyAndValueNamesMatchWithoutRegardToCase creates SOFTWARE\ORVIK\PURSA under HKEY_CURRENT_USER and expects the disposition to be REG_CREATED_NEW_KEY. ValuesSurviveReopeningTheStore creates that same path and writes a "DB File" value into it. If the second runs first, or if the binary is run with repetition, the first case sees an existing key and its disposition check fails. Other cases such as Enumeration count subkeys and values under a key. Those counts are only meaningful if nothing from an earlier run or an earlier case lingers there.

TwoProcessesSeeEachOthersWrites already handles this by itself. It calls platform::SetDeviceFolder with a sibling "two-processes" directory so that no store connection is open at fork time and each process opens its own. That has two weaknesses. The folder name is fixed, so a second run reuses whatever the first one left behind. The fix is also private to one test, and every other case still shares state.

I'd rather move this into a fixture than copy a folder switch into each test. I'll add a RegistryTest class deriving from ::testing::Test whose SetUp calls UseFreshDevice(), a helper that comes from a shared header one level up, ../fresh_device.h. Putting the helper there, rather than in a local function in this file, probably means other suites that touch device state can use the same mechanism. I need to confirm what that helper guarantees. Judging from how I want to use it, it must point the platform at a new, empty device folder and leave no registry store connection open. The fork test relies on the second property. Once SetUp does this, every TEST becomes TEST_F with the same fixture name, so the test names and filters stay the same. The fork test drops its own SetDeviceFolder call and keeps a comment saying that SetUp already gave it a fresh folder, so nothing is open when it forks.

There are some edge cases to keep in mind. ValuesSurviveReopeningTheStore reopens the store within a single test. A fresh folder per test doesn't interfere with that, because the persistence it checks happens inside one test body. The Handles case closes HKEY_CURRENT_USER and expects success. That shouldn't depend on the folder, but I want to be sure that switching devices doesn't invalidate the predefined keys. In the fork test, the child inherits the fresh folder from the parent's SetUp. That's the intent, since both processes should share one device folder.

Nothing else in this file needs to change. The helpers Create, SetString, SetDword and QueryDword stay free functions. The new include sits above the system headers. Whether the shared header or its helper already exists, or has to be written alongside this, still needs a look.

What the tests should pin down afterwards is independence. Each case should pass when run alone under a filter and when run in any order. It should also pass under repetition, because a new key reported as REG_CREATED_NEW_KEY is only guaranteed if the folder really is new each time. The fork test should still show each process seeing the other's writes once the call returns.